The header for the plot session has drifted from the project's formatting style. Trailing comments in RunState are padded with extra spaces, and the PlotSession constructor declaration wraps its parameters onto a line that is not needed. It should read as the formatter would leave it, so later diffs stay clean.

RunState aligns the trailing comments on startDown and stoppedShown with extra spaces, "// btnStart down; false puts btnStop down" and "// "STOPPED"". The other members, timerArmed and addressEnabled, carry no comment, so the padding only lines up the two comments with each other. The PlotSession constructor also splits listener and logFiles across two continuation lines, even though "CommandProbe probe, PlotSessionListener& listener, FileAppender& logFiles);" probably fits on one line within the column limit, since the first parameter line is already about that long. This looks like hand edits that were never run through the formatter. I'll put two spaces before each comment and join the last parameters onto one line, which is what clang-format would probably produce.

I'm not re-aligning the comments or reflowing the other declarations by hand. Running the formatter over the file, or checking that it leaves these lines alone, matches the project rule better. Nothing here changes behaviour: the default operator==, the field defaults and the constructor signature all stay the same, so no test needs to change. A format check in CI, if the project has one, is the only thing to confirm.